Splitting a long blank-separated list into tokens is slower than it needs to be when parameter lists hold many values. It should get faster while producing exactly the same tokens, and still stop as soon as the visitor returns false.

ForEachToken currently walks the list with find_first_not_of and find_first_of against the set " \t". Each call searches a small set of characters for every byte, and each token costs two library calls plus index bookkeeping. For the long value lists the other code now handles, that overhead probably matters. The comment also never says that a false return from visit ends the walk, although the code already does that. I will scan with two pointers from data() to data()+size(), skipping blanks and then collecting non-blanks, and test each character with a small inline IsBlank in the header, where other parsing code can reuse it. This is simpler than tuning the find calls, and it keeps tokens as views into the original list.

The edge cases are an empty list (data() may be null, but next equals end, so it returns at once), a list of only blanks, leading and trailing blanks, and runs of tabs mixed with spaces. Tests should pin down that exactly space and tab separate tokens and a newline does not, that no empty tokens appear, and that the walk stops right after the first false return.